When the program crashes in the middle of a job, the next start finishes or gives up that job, but the job journal never hears about it. The journal should show every interrupted job once recovery has dealt with it. A job the crash caught after it was handed over to PARTNER should be recorded as finished OK, with its file marked OK, its original budget kept, and a note that it was recovered. A job cut off before hand-over should get its own entry with an "interrupted" status that says why, and its file should then be processed again as an ordinary new job under the next number. Without this, the journal has silent gaps exactly where operators most need to look.

The end-to-end journal tests cover two paths. In one, a normal run of jobs ends with one journal row per job, its stages and one log line. In the other, a journal that cannot be written does not hold jobs back. Neither covers restart after a crash. The directory poller can already pick up the saved job record on its first tick (`Timer1Timer`) and settle the job according to its stage. I expect that recovery path does not report anything to the `Journal` it is given, so those jobs never appear in the store. The production side needs that hook, and this file needs a test that reproduces the situation.

I don't want to crash a real process. Instead I build, inside `PartnerHarness`, the exact state a crash leaves behind. That means the dropped sale file, its invoice row written through `UpisiStavkuRacuna`, and a `JobRecord` saved beside the settings file with the job's file identity, number, stage and a 10000 ms budget. For the handed-over stage there is more. The traced hand-over is begun and the `F_SEMAFOR` row is written through `UpisiSemafor`, matching what a committed hand-over looks like. I also set `h.state.BrojRacuna` to the job's number so the next number handed out follows it. A small helper, `crashedAt`, keeps the two scenarios short. It needs the headers for polling, hand-over, job records and record writers.

The first scenario is a crash at `JobStage::HandedOver`. One poller tick should produce exactly one journal row. It should carry number 100, be flagged as recovered, have status "OK", have its file action be marked-OK, and keep a budget of 10000 ms. The budget check matters. Recovery should report the budget the interrupted job actually ran under, not some default.

The second scenario is a crash at `JobStage::Rows`, before hand-over. The job cannot be finished, so recovery gives it up. The journal should gain two rows, for three in total. The given-up job 101 has status "prekinut", the original file name, and a message containing "je prekinut prije predaje PARTNERU". The same file is then taken up again as job 102 and ends OK. That second row must not be flagged as recovered, because it is a fresh run. The test reads rows newest first, which is why 102 sits at index 0 and 101 at index 1. I should check that `JournalStore::read` with an empty filter really orders rows this way before relying on those indices.

There are edge cases to consider. The poller is built fresh for each scenario with the same `Journal`, which mimics two separate starts sharing one journal database. The job record must be consumed after the first recovery, or the second start would see a stale record. `crashedAt` overwrites it anyway, so this is probably fine, but it is worth confirming that recovery clears it. The given-up job's entry should record the file name even though the file itself is reprocessed. Otherwise the two rows could not be tied together.

While here, I'll re-wrap one existing expectation in the first test so it fits the formatter's line width. That is purely cosmetic and keeps the same assertion. On the production side, the `Journal` needs a way to accept a recovered or given-up job outside the normal flow. The stored entry also needs a recovered marker and the interrupted status. Both still need to be wired through the poller's recovery branch.